Reading a file in and later checking that it is still the file that was read costs more system calls than it needs to. Every read asks for one byte beyond the known size, so an ordinary file takes a second read just to reach end of file. The later check also examines both the name and the open handle every time. Ordinary files should be read in a single call and checked with one look at the name. Files that report a size of 0 but have content, such as /proc/self/status, must still be read to their end.

Today ReadAll allocates size + 1 bytes and asks ReadFromHandle for all of them. The spare byte is how it tells that the file grew after it was examined: if got is at most size, the buffer is accepted, and otherwise it falls through to the later path. For an ordinary file whose size is still right, that extra byte probably costs a second read that only returns end of file. StillThere makes a similar trade: it always fstats the held descriptor and also stats the name, then hands both to StillWhatWasRead.

I will ask for exactly size bytes when size is positive and accept whatever comes back. A file that changed since it was examined does not need catching here, because StillThere's identity and attribute comparison already rejects it before anything replaces it. A file that grew or shrank should show that in the info StillWhatWasRead compares, though I still need to check that size is one of the fields it looks at. When size is 0, I ask for one byte. Getting nothing means a truly empty file, accepted with length 0. Getting a byte means the size was meaningless, as it is for the system's own files, and the existing read-to-end path takes over. Before reading, I call PrefaultForWriting on the buffer so the read lands in memory that is already mapped.

In StillThere I stat the name once. If it exists with the same device and inode as info_, it leads to the file I hold open. No other file can take that identity while the descriptor is held, so that stat is the file's current state and the fstat can be skipped. Otherwise I fall back to InfoOf(fd_). A test should open /proc/self/status, confirm the reported size is 0, and check that the text starts with "Name:" and contains "\nPid:".